The command-line restore and the restore form each carry their own copy of the "was this backup made from another Proplens folder?" check. The backup settings also resolve folder paths their own way, so the same folder can come out spelled differently. One shared check and one spelling of a folder are wanted, so the two restore paths and the stored settings cannot drift apart.

Today RunCommandLine and TFormPLBackupMain::restore each call BackupOrigin and test three things themselves: the result is not a failure, an origin is recorded, and it is not the SameFolder as the app folder. CreateBackup writes the origin as resolved(appFolder).string(). folderKey in the backup settings does its own weakly_canonical of absolute, falling back to the raw path when that comes out empty. So "which folder is this" has two spellings, and the origin check has two copies. I'll add OtherBackupOrigin to the archive header. It returns the foreign origin, or nothing when the archive cannot be read, records no origin, or is this folder's own. An unreadable archive yields nothing because the restore then reports the error itself.

I'll also expose ResolvedFolder and use it both for the origin text and for folderKey, so the settings file stops including filesystem itself. Changing folderKey might change keys already stored for paths where the two resolutions differed. That needs a look, probably only around trailing slashes. While I'm in CreateBackup, the failure text should come from systemErrorText, and a short write should report ENOSPC instead of an errno that may be stale. Tests should cover OtherBackupOrigin for a foreign origin, the same folder spelled differently, an archive with no origin, and an unreadable archive, and check that ResolvedFolder drops the trailing "/".